When ReadPLC reads values that the caller's ReadValue array has room for but whose element type cannot hold one of them (40000 into an Integer array, say), it fails with the generic "array too small, or of a type the values do not fit" text. By then it may also have written some of the values into the array. The failure should say which element and value did not fit, and it should leave the caller's array untouched.

Today SeqCallRoad::ReadPLC calls StoreReadValue and, on false, always reports the same combined message. That message cannot tell "too small" apart from "wrong type". Inside StoreReadValue, values are set one by one into the caller's array, and a typed array's exception only stops the loop. So earlier elements have already been overwritten, and the values that fit are written even when the array is one short. I'm giving StoreReadValue an optional refusal string that names the element, the value and the exception text. I'm also checking the bounds before anything is stored, and staging typed arrays in a copy that is handed over only when every value fits.

ReadPLC here then passes a string and prefers it when non-empty. An empty string still means "too small", so it falls back to the old text. The UDP and Ecom callers need the same treatment. Tests should pin that an Int16 array given 40000 fails with "element 2 of ReadValue cannot hold the value 40000 read (Overflow)" and keeps its prior values. They should also pin that a short array stays as it was, and that values which do fit are stored.